The frame-size-limit test only covers the CORBA path. It checks that a record over the size limit fails at the sender, that the next record still goes through, and that the peer stays alive. Connections between two processes on one host can now also use shared memory, and nothing checks the limit there. An oversized record on that path could slip into the ring or upset the receiver, and no test would notice. The same guarantee should be checked for shared memory, in both sync and async delivery, with each transport named explicitly rather than left to automatic choice.

Today FrameSizeLimit is parameterised on the delivery mode only, "sync" or "async". The connection profile sets just `dataport.delivery`, so the transport is whatever the connector picks by default. After one normal record, the test writes a record 2 Mi pixels wide, whose pixels take 6 MiB. In sync mode it expects the connector to refuse it before it reaches the ORB, and it checks that through `startRecord()` on the first connector. The async case goes down a different branch. The other tests in this change now pin `dataport.transport` to "shm" or "corba", so this one should pin it too and run on both.

I'll make the parameter a small struct holding a delivery and a transport. Both go into the profile. The suite then runs the four combinations, and each test is named transport_delivery so the reports are clear. A second fixture or a nested Combine would also work. A plain struct with explicit values matches the `Mode` struct used in the transport tests, and it keeps the names readable.

The real edge case is what shared memory does in async mode. As I understand it, shm puts a record into the ring right away in both delivery modes, with no queue for a writer thread to drain later. So the oversized record has to be refused at the connector up front, just as in sync over CORBA. The branch condition therefore becomes "sync, or transport is shm", and the comment has to say why. Async over CORBA keeps its current branch. I should still check that the shm connector really exposes the same `startRecord` and refusal behaviour that the branch depends on.

The test should pin down four things on each path. The oversized record fails at the sender. The following record arrives intact, which the peer reports as "record SEQ OK". The peer process is still alive. And the log captured during the failure matches what the existing branches already expect. Nothing else in this file needs to change beyond the parameter, the profile, the branch and its comment, and the instantiation.